The movie edits (sound removal and append, rate change, frame replacement) report failures as bare numbers such as -1, 1 and 3, repeated across several source files. Nothing says in one place what each number means or which edits can return it. I want those results named and documented together. The numeric values must stay exactly as they are, because callers already depend on them.

Today each edit returns literals directly: -1 when a file cannot be found or the temporary path cannot be made, 3 when a position is missing, a layout is refused or the copy is lost, and 1 when the movie is compressed or cannot take the image. The frame edits also have their own codes, 2, 21 and 23. Meanings also depend on the family: 4 means a late copy or write failure for the sound edits, but an undeclarable sound for aviappendwav. I am putting an unscoped enum with an int underlying type in the Edits section, ahead of aviremovewav, so the other files can probably pick it up from here. An unscoped enum lets every function keep returning int with no casts, which an enum class would not. It also lets EDIT_LATECOPY and EDIT_BADWAV share 4 legitimately, with comments giving each family's meaning.

Every `return 3`, `return -1` and `return 1` in editbegin, lost, needpositions, avisetfps, editstart, avireplaceframe, checkstreams, removewav, findandscan, checklayout and editfinish then uses the names. The rest of the call sites still need a look. No value may change. Tests should pin the exact integers: a bad fps in avisetfps still gives 3, a missing movie gives -1, and a compressed movie gives 1.